Model files are loaded into, and saved in, a work frame that is kept apart from the frame of the composed work offset. The NC pass carries both, and they must be updated in step by hand. The DME load and save routines, and their image builder, should take the one work offset frame directly. That way a model always follows the composed work offset, and the two frames cannot drift apart.

Right now SaveWorkModel, BuildDmeImage and LoadDmeFile in this header take a const WorkCoordinateFrame&, which comes from the modelfiles work_coordinate_frame header. The pass records hold a WorkOffsetFrame& Frame and, beside it, a separate WorkCoordinateFrame& WorkFrame for model files. UpdateWorkOffsetFrame fills a WorkCoordinateFrame, and the caller has to ask for the coordinate-axes list to be rebuilt. Both frames describe the same composed offset, so keeping two copies invites a stale origin or rotation whenever one update path forgets the other.

I'll make the frame parameter of these three functions a WorkOffsetFrame, included from the definitions header, and do the same in the loading and open/save-by-extension headers. Converting at each call site would keep the duplication alive, so I'm not doing that. In the implementation, StoredPlacement reads frame.Origin instead of frame.WorkOrigin. Its decisions stay as they are: 'M' with the model placement when not in work coordinates, 'N' when the origin is (0, 0, 0) and FrameRotated is 0, and otherwise a placement translated by minus the origin. I still need to check that every frame field the DME load path uses, probably the rotation and its inverse, exists under some name on the work offset frame. I also reflow the LoadDmeFile failure comment, with no change in meaning.

The pass code also has to pass Frame wherever it passed WorkFrame, and the WorkFrame member goes away. Tests should cover three things. Saving with inWorkCoordinates 0 gives 'M'. A zero, unrotated frame gives 'N'. An offset or rotated frame stores the translated placement, and loading it back under the same frame restores the model's placement.